The verification test for learner answers does not compile. One expected message is a string literal that breaks across real line breaks, and C++ rejects that. I want the test file to build again with the same expected text, two newlines included, so the table of cases runs.

The case table in TheLearnersAnswerByStateAndMode has a Feedback::None entry for kGateOu. Its expected message holds a raw line break in the middle of a quoted literal, followed by a blank line. C++ does not allow a newline inside an ordinary string literal, so the whole translation unit fails to compile. The wanted text is the first sentence, a blank line, then "Cet exercice ne dit pas si la table est juste : ". I am writing that as one literal with escaped "\n\n" so the characters stay the same, and I keep the adjacent-literal concatenation with the next piece. A raw string literal would also work, but it clashes with the concatenated style used elsewhere in the table.

While I am in this code I am also putting braces around the body of the `if (c.sumGate)` that guards ASSERT_TRUE. ASSERT_TRUE expands to a macro with an if/else inside, so bracing avoids dangling-else surprises and compiler warnings. The behaviour stays the same. The test should pin the exact message, newlines included, against verifyExercise's output. The production message probably needs a look to confirm it uses the same two newlines.